Only the disk analysis shows progress while it walks the home folder. The large-file scan and the search for build outputs run just as long but stay silent, so the user cannot tell whether anything is happening. Every long scan should report a file count that only rises, together with the folder being walked. Each report mark should be heard once, whatever the number of threads, and a last report should carry the totals. Results must not change because someone is watching. The disk analysis must keep reporting exactly as it does today.

Today the analyzer carries its own machinery for this. `FileCounter` holds a mutex and a running count, and for every multiple of `DiskAnalyzer::kProgressEvery` that a batch passes it calls the progress callback with that mark and the batch's folder name. Each thread's `Tally` counts files locally and hands them over once `unreported_` reaches `flushAt_`. That is at most `kBatch` (256) files, or fewer when the next mark is closer, so a lone thread reports from the very file that reaches a mark. `finish` sends the final count with an empty folder.

The other scanners now need the same behaviour, and copying this class into each of them would spread the same lock, the same batching and the same mark arithmetic across several files. I am moving it into a shared `ProgressMeter`, with a per-thread `FileTally`, in the platform layer. The large-file scanner's `Collector` and the developer engine's `ProjectFinder` will hold a `FileTally` and call `count(walker)` per file. The analyzer should use the same pieces, so that all scans follow one rule for marks and batching rather than two that could drift apart.

In this file that means dropping `FileCounter` and its `<mutex>` include. `Tally` will hold a `FileTally` built from the meter and the root name, call `files_.count(walker)` where it used to bump `unreported_`, and have `flush()` forward to `files_.flush()`. Whatever calls `Tally::flush` today keeps calling it. The root name now comes from the shared `folderName(layout_.home)`. The old inline code fell back to the parent's filename when the normalised path had an empty filename, as with a trailing slash. I need to confirm that `folderName` handles that case the same way, or the first reports would carry an empty folder.

The analyzer's public `Progress` still takes a file count and a folder, so I adapt it. When a callback is given, I wrap it in a `ScanProgressCallback` that passes on `p.files` and `p.folder`. When none is given, I pass an empty callback so the meter stays silent, as the old `if (progress_)` checks did. `meter.finish()` stays where `counter.finish()` was, after the tallies are merged.

A few things need checking. `DiskAnalyzer::kProgressEvery` and `ProgressMeter::kFilesEvery` must agree, or the constant should go, otherwise callers see a different mark spacing. `FileTally` should keep the trick of flushing early at the next mark, or a single-threaded analysis would start reporting late. Taking the meter by reference inside the `parallelTreeWalk` factory lambda is fine, since the meter outlives the walk.

Tests should pin down the shared contract through every scanner, including the analyzer. Every figure rises or holds. Every report but the last has a folder. Each multiple of the mark interval up to the total is heard exactly once, whatever the thread count. The last report has the total and no folder. Results are identical with and without a callback. For the analyzer in particular, a test should check that the adapted callback still receives the same marks and the final empty-folder report.